In step 1 of the import dialog the file path field is read-only, so the only way to pick a workbook is the browse button. A user who already has the path, for example copied from a file manager, cannot paste or type it. The field should accept a typed or pasted path and read it on Enter or when focus leaves, just as a chosen file is read. A missing file should get the usual cannot-read message, shown once. The step's notes also still ask for Excel 97-2003 files and Latin headers. They should instead list the formats actually read and say headers may be in any language.

Right now `FileAddress_EDT` is set read-only, and everything happens in `btnOpen_BTNClick`. It clears `FileName` and hides `ExcelSheet_TS` before it asks the host for a file, then fills the field, connects the workbook, lists its sheets and shows the preview. Because the clearing comes before the question, cancelling the file dialog also throws away a workbook that was already open. The field never drives anything. The step 1 captions are inline strings that ask for Excel 97-2003 and Latin headers, yet `kWorkbookFilter` already offers xls, xlsx, ods and csv. So the text is out of date as well as restrictive.

I'll move the reading into one `LoadWorkbook(path)` so that the button and the field share it. The clearing of `FileName` and the sheet tabs moves there too. That puts it after a cancelled dialog's early return, so cancelling now keeps the current workbook, which seems right. A typed path can easily point at nothing. I'll check `QFileInfo(path).isFile()` before `ConnectWorkbook` and report it through `ShowCannotRead` with the path in the details, so the user gets the same cannot-read message as for an unreadable workbook. I'm not relying on whatever error the connection itself would raise.

Next is the trigger. The field is a `TSmartEdit_VNT`, and I'll connect to its `QAbstractSpinBox::editingFinished` for the case where focus leaves the field. One catch is that the error message takes focus away from the field. When it closes and the user leaves the field again, the same bad path would be refused a second time, and that could loop. So I'll keep `triedPath_`, the last path read or refused, and the exit handler returns early when the trimmed text is empty or equals it. Enter needs its own handling, because in a dialog the default button would otherwise take the key as a click and move the wizard on. I'll add an event-filter branch that catches Return and Enter on the field, reads the path and consumes the key. Enter always reads again, even the same path, since pressing it is a deliberate retry, much like browsing again. The browse button also records `triedPath_` through `LoadWorkbook`, so leaving the field after a browse does not read the file twice. The path is trimmed so that pasted whitespace does not cause a false refusal.

The read-only call goes away and the field gets `installEventFilter(this)`. The header also needs the new members and the three caption strings. I'll make those constants in the header, next to `kCannotReadText`, so tests can compare against them. The formats line names XLS, XLSX, ODS and CSV, matching the filter.

Tests should cover Enter and focus-out for both a real workbook and a missing file. A workbook fills `FileName` and `Sheets`, fills the preview grid and shows no message. A missing file leaves `FileName` empty and produces exactly one error whose details contain the path. None of these cases should open the file dialog. Leaving the field a second time must not add a message. A further test should check that the step 1 labels are the three constants, that "97-2003" and "لاتین" are gone, and that every format is named.